Matching a multi-character collating element at a position currently scans the section's entire element list for every character compared. For locales with many collating elements this makes comparisons and transforms needlessly slow. Candidates starting with a given character should be found directly, without changing which element is chosen or its precedence.

Today match_element walks coll_.elements from index 0 to element_count for each first character. It skips entries whose count is below 1, whose first char differs, or whose count is no longer than the current best. Almost all of that walk is wasted. I want a per-section index, built once when the section is read, that sorts element indexes by first character. I use a stable sort so ties keep their listed order, since the tie rule (a later element of equal length does not replace the best) depends on list order. A per-character hash table is an alternative, but it would be heavier than a sorted int32_t array searched with lower_bound and upper_bound.

Empty elements have no first character, so I give them a key past every character. They sort last and are never a character's range. The CollateSection comment needs to say that element_order exists exactly when element_count > 0. The free path has to release it, and the builder has to return GL_ENOMEM if allocating it fails. A test should pin down that the longest match still wins and that equal-length ties still go to the earlier listed element. It should also check elements listed out of character order and a section with no elements.